When a DXF file is imported, the ATTRIB records that follow an INSERT are thrown away and only counted as not imported. ATTDEF entities are not handled at all. A LEADER with fewer than two vertices is refused, and its hook line, horizontal direction and link to its annotation are lost. A drawing that goes through import and export therefore loses attribute values and leader details. Attributes, attribute definitions and leaders should come through the import intact and be reported in the import counts.

At the moment makeInsert calls notImported for every ATTRIB child before doing anything else, and makeEntity has no branch for ATTDEF. makeLeader collects the vertices, then refuses the leader through the skipped message "fewer than two vertices". It reads nothing of code 75 (hook line), code 74 (hook direction), 211/221 (horizontal direction) or 340 (annotation handle). That is the whole loss. The attributes and leader details are in the file and the reader simply ignores them.

ATTRIB and ATTDEF carry the same TEXT groups, but their vertical alignment sits under a different code than TEXT's 73. So I am pulling makeText's body out into a fillText that takes the vertical code as a parameter, rather than copying the group parsing. attachAttributes and makeAttributeDefinition go into a separate attributes source file. The attribute records still count as not imported when the INSERT itself is refused for a missing block. When the INSERT is imported, append adds the reference's attributeCount to the ATTRIB count. makeLeader no longer refuses anything, so its skipped parameter goes away. A degenerate leader is the author's and should go back out as it came. A leader's code 340 can name an entity that appears later in the file, so it cannot be resolved while the leader is built. I am recording every entity handle in m_entityHandles and every leader/annotation pair in m_annotationLinks, then resolving them in linkAnnotations once run has everything in. A 340 of "0" means no link and is skipped.

Tests should check that the attribute values and their vertical alignment survive, that an ATTDEF is imported, and that a one-vertex leader is kept. They should also cover a leader whose annotation comes after it in the file, and the ATTRIB counts in the report for both an imported and a refused INSERT.